The program can only open catalogues that are files: a local database file, or an Access file that gets taken over. A catalogue held on a database server, which several users work on at the same time, cannot be reached from the window at all. We want a "Mit Server verbinden..." command that asks for the server catalogue and opens it. If the server refuses the login, the user should be asked for a password and get another try. A server address given where a file path is expected should open the same way. Passwords must never appear in messages the user sees.

Today every path into a catalogue assumes a file. `OpenCatalogueFile` runs the Access takeover check and then `ConnectAndOpen`. On failure, `ConnectAndOpen` shows an error built from `QDir::toNativeSeparators(APath)` and `DMBorehole->ConnectError()`. `CreateDatabaseExecute` compares the open catalogue's `Filename()` with the chosen path through `QFileInfo` to decide whether to close it first. None of this makes sense for a server address, and the error text would print a password that is embedded in the address.

I'll add `ConnectServerExecute`. It first leaves to the start page, so the shown page's edits belong to the catalogue that is open now. It then runs a `TServerConnectDialog` through `ZavDialogs().ExecDialog`. If the dialog is accepted, it calls `Remember()` and hands the address and password to a new `OpenServerCatalogue`. `OpenCatalogueFile` also sends any path that `TZavServerAddress::IsServerAddress` recognises to `OpenServerCatalogue`, before the Access check. That way recent-file lists and command-line paths work for servers too, and I don't need a second code path.

`OpenServerCatalogue` loops. It sets the password on `ConnBorehole` and tries `ConnectAndOpen`. On success it selects row 0 and calls `DatsetToActiveBorehole`, as a file open does. If the error kind is anything other than `ekLoginFailed`, it stops, because `ConnectAndOpen` has already reported the error. On a failed login it asks through `ZavDialogs().PasswordQuery`, showing the server's message. Cancelling ends the loop. The password typed there has to replace any password the address already carries, either in the user part or as a `password` query item. Otherwise the stale one could win over the new one every time. So the loop strips the address before asking again.

For this, `ConnectAndOpen` must not show its own error dialog on a failed server login. The loop asks instead, and a message box followed by a password prompt would be noise. File paths keep the current behaviour. The error text uses a new `ShownAddress`: native separators for files, and for servers the address with the password stripped. The stripping lives in one helper, `StripPassword`, built on `QUrl`/`QUrlQuery`, which both the message and the retry loop use. I considered masking the password instead of removing it, but removing it is simpler and serves both uses.

`CreateDatabaseExecute` has to skip its same-file check when the open catalogue is a server one, because a server address is not a file that could be replaced. `QFileInfo` on a URL would give a meaningless absolute path. For the same reason I'm adding `SuggestedFolder`: it falls back to the home folder when nothing is open or the catalogue is a server, and otherwise gives the catalogue's folder. The file dialogs can use it so they don't get a URL as a starting directory. The header needs the `ConnectServer` action and the new declarations. The action still has to be wired into the menu, and I need to check that `DMBorehole` exposes `IsServer`, `ConnectErrorKind` and `ConnectError`.

Tests, on both engines, should pin down four things. The connect dialog opens a server catalogue and selects its first borehole. A refused login leads to a password prompt, and the supplied password succeeds, while cancelling leaves no catalogue open and shows no extra error dialog. A server error message never contains the password, whether it sat in the user part or in the query. Remembered server settings must go to the test folder, not the user's.